Stopping a run only takes effect once the worker reaches its next check. If the worker is waiting on a long server statement, Stop in the UI, closing the main window, or a stop signal in batch mode all sit idle until that statement finishes. A stop should end the pending server call immediately.

Today StopCommand clears flags_.ReportSaved and flags_.Running once the user answers Yes, and the worker notices this only at its next check. A statement that runs for minutes holds the stop for just as long. The main frame's destructor and the batch signal handler have the same issue, since each writes Running = 0 directly. I want one stop path that any thread can call. It clears Running and, when RunControl knows the RunPhases in use, calls InterruptServerCall on them so the pending call breaks and the check happens at once. RunControl holds a nullable pointer set through InterruptCallsOf. If nothing is set, stopping falls back to the old behaviour of waiting. StopCommand keeps its confirmation and then calls the shared method.

The destructor and batch callers should switch to RequestStop. RunDriver::StopWorker needs to interrupt as well. A break that lands after the last call must not end the next run's first call, so the worker withdraws it as the run ends. A broken statement should be reported as a stop, not as a table failure. Tests should cover: a stop during a long statement ends promptly with the stop line; the next run is unaffected; and with no phases set, stopping still works.